Reminders are now meant to show up even when the computer wakes long after they were due. Scheduled events such as restarting the computer must not behave like that. A tick that arrives seconds late should still ask, but an event missed by a minute or more should be dropped, not carried out late.

The current test, aLateTickCatchesUpAMinute, checks that a tick at 22:00:59 still raises the 22:00 event and one at 22:01:01 does not. A tick exactly one minute late is never checked. Reminder scanning is changing so that missed reminders are raised however late they are, with a late notice. secondsToScan now takes a qint64 catch-up, probably so the reminder side can scan back over long gaps. That makes it easy for the scheduled-event path to pick up the same behaviour without anyone noticing. A late restart or shutdown hours after waking would be harmful, unlike a late reminder.

So I rename the test to say what it guards, aMissedEventIsNotCarriedOutLate, and tighten the bound. 59 seconds late still raises, exactly 60 seconds late does not, and 23:30, hours late, does not. The event path probably still needs a look to confirm its catch-up window stays under a minute.